When a host takes video pictures through the video callback, every frame is written twice. The library converts each decoded picture to RGB24 in its own buffer, and the host then copies those bytes into its own memory, often a shared segment. At 1080p that doubles the memory traffic on every frame.

A host should be able to offer its own memory through `set_video_buffer_callbacks`, so that the library converts each picture straight into it at the picture's presentation time. Frame timing must stay as it is. A host that does not set these callbacks should see no change.

Today `handleVideoFrame` clamps the picture size so `w * h * 3` stays within `kMaxPictureBytes`, then calls `convertPicture`. That function rebuilds the swscale context when the five-value key changes, resizes `m_picture`, and scales into it. Only after that does the thread take `m_mutex` and wait for the frame to be due. Presumably the picture then goes to `videoCallback`, and a host like the frame segment copies it again into shared memory. The conversion is already one full pass over the picture, so the second copy is pure overhead.

I want a pair of host callbacks. `begin(w, h, len)` returns memory to write into, and `end(written)` hands it over. I keep the pair under a small mutex and copy both pointers out before calling either, so the two are always consistent. Separate atomics could let a frame see a new `begin` next to an old `end`. I store the pair only when both are non-null; otherwise I clear both, and the existing `videoCallback` path applies unchanged.

The hard part is timing. The host's memory is probably locked between `begin` and `end`; `FrameSegment::beginWrite` holds its mutex and the memory lock until `endWrite`. So I cannot call `begin` early and then sit in `waitUntilDue` holding the host's buffer. Converting early into `m_picture` and copying at due time would keep the very copy I am removing. Instead I convert after the wait, and let the wait end early by `m_convertSeconds`. That is a smoothed measure of how long a conversion into the target takes: 0.8 old plus 0.2 new, capped at 0.05 s, and updated only when `begin` actually returned memory. This means splitting the current `convertPicture` in two. `prepareScaler` builds or reuses the context and can run before the wait. The new `convertPicture(frame, w, h, target)` only scales into a caller's buffer with packed rows. The non-owning `av_buffer_create` stays, now wrapping the target.

Edge cases come next. If `prepareScaler` fails, the frame is dropped (return true) before any callback fires. If the wait reports the frame stale, I return false without calling `begin`. I set `m_lastEnd` before unlocking `m_mutex`, as the normal path does. A null from `begin` skips the picture, but I still call `end(false)`, because the documented contract says the two always come in pairs on the same thread. A conversion failure likewise gives `end(false)`, so the host does not publish a stale header. The conversion runs with `m_mutex` released so the clock and other threads are not blocked during a long scale.

Other pieces have to move with this. The header needs the new declarations, the split conversion methods, and `m_convertSeconds`; `m_picture` stays, for hosts without the callbacks. The C API needs the typedefs, the exported `set_video_buffer_callbacks` forwarding to `VandilPlayer::setVideoBufferCallbacks`, and its documentation. The host side gains `beginWrite`/`endWrite` on the frame segment, which writes the header only when `written` is true.

A test should pin down the following:
- every `begin` is matched by exactly one `end` on the same thread, including when `begin` returns null;
- the target receives exactly `w * h * 3` packed RGB24 bytes;
- `videoCallback` is not called while both callbacks are set;
- setting only one of the two, or nulls, falls back to `videoCallback`;
- a seek during the wait produces no `begin` call;
- `m_convertSeconds` stays within its 0.05 cap.